The settings window opens without any content. It has no settings page, so users cannot see or change their settings in it. The window needs a real page that shows its tabs and the form for the chosen tab. That page should work with the curator, the network and the preferences.

Right now the app class owns the settings window, the library window, the commands, the backdrop and the tray, but nothing puts a page into the settings window. I want the app to own the page model itself as a member. It gets built in start() with the curator, the network, the preferences and the API base, and a view that wraps it goes into the window through setPage. A public accessor, settingsPage(), gives the rest of the app and tests a way to reach the tab and form state without going through the window. Keeping the model outside the window means the window stays just a container. The forward declaration keeps the header light.

Lifetime ordering matters. The view holds a reference to the page, so the page member is declared before the window and reset after it in the destructor. That way the window, and the view with it, goes away before the page. I am also assuming setPage takes ownership of the raw view, which I should confirm. A test should check that settingsPage() is valid after start(), and that the app tears down without the view touching a destroyed page.